The live view only tells the user about one reason a file is left out: a resource too large to show. Files it drops for other reasons are skipped silently, so the user cannot tell why an image or sound is missing from the page. Those reasons are a name with control characters, or two names that differ only in case. The live view should report these the same way a preview does.

Today LiveView::NoteFilesLeftOut reads staging_->tooLarge(), a list of paths. It formats kResourceTooLargeToShow with the first path through PathToQ and clears the notice once nothing is too large. The live staging is being reworked to judge files through a FileGate. Instead of paths it now collects ready-made notices in Windows-1252, one for each refusal worth telling. These cover oversize files, control characters in names, and case clashes. So the view no longer builds the message itself. It takes notices().front() and converts it with ToQ rather than PathToQ, because it is message text now and not a path. I also need to confirm that ToQ converts from Windows-1252.

The notingLargeFile_ flag keeps its name but now means "a notice tells of a left-out file", so I update its header comment. Edge cases to check: the notice clears once every reason is gone, and only the first of several notices shows. A test should pin down that a case clash or a control-character name produces a visible notice. It should also pin down that fixing the file clears it.